The form's scheduled-time code repeats itself. Setting the time writes "Hora" and "Minutos" and refreshes the arrow descriptions separately from spinning. The schedule summary re-derives the chosen power action from the three checkboxes, duplicating the trigger's own rule. Both paths should follow one rule so they cannot drift apart.

At present `setTime` writes the "Hora" and "Minutos" settings itself and then calls `describeArrows`. `spin` does the same save-and-describe steps separately. `ScheduleSummary` walks `chApagar`, `chReSist` and `chReSes` in that order to pick PowerOff, Restart or EndSession. That repeats the priority the trigger code keeps privately, and `storedSchedule` repeats it again for the saved flags. The trigger's private `selectedAction` is the real rule. I plan to expose it as `SelectedAction` in the trigger header, and let the summary feed it `triggerInputs()`. `storedSchedule` will build a `TriggerInputs` from the "True" strings. I'll also pull the save-then-describe step into a `storeTime` member that both `setTime` and `spin` call, and declare it in the class.

One ordering detail matters. In `setTime`, the `ScheduledHourText` and `ScheduledMinuteText` state is now set before the settings are written. That should be harmless, but it is worth a look. A test should pin down the priority when several boxes are ticked, with PowerOff winning. It should also check that no box means no action in both the summary and the stored schedule, and that `setTime` still persists both captions.